A DriveTable picks up which platform to use, and where its messages go, from process-wide state. That state is a platform override that test helpers install for as long as they live, plus a global message handler. Tests can therefore leak into each other and cannot run side by side. Whoever creates a table should instead hand it its own platform and message sink, explicitly. Test helpers such as the library-backed drives fixture should follow the same rule.

Right now the LibraryDrives fixture builds a TestPlatform whose loadAspi loads libdravix-vdrive.so. It then keeps a ScopedPlatform alive, so every DriveTable constructed during the fixture's lifetime quietly takes the ASPI path over that library. This is the SetPlatformOverride/CurrentPlatform mechanism, and it is being dropped. DriveTable will take a DriveServices holding a platform and a message handler, and MakeAspiPath will take its messages as a parameter. After that, the scope object has nothing left to do.

My plan is to stop installing the scope and to give the fixture a Drives() accessor that returns {m_platform, {}}. That matches what VirtualBus and the contract test's AspiBackend will expose, so callers pass fixture.Drives() to the DriveTable constructor. The empty handler means library messages go nowhere unless a caller supplies its own. I'm not adding a handler to the fixture. I need the DriveTable.h include for the type. The header comment should now say that a table given Drives() uses the library, not every table.

Every place that currently builds a DriveTable inside a LibraryDrives scope needs a look, since each must now pass Drives(). A test should pin down that a table opened with these services takes the ASPI path rather than pass-through, and that it finds the scenario's drives.